When a picture is picked for steganography, the picker today reads the whole file on the window's thread and hands back its bytes. A picked named pipe would then block the interface waiting for a writer, and a huge photo freezes it while it loads. The picker should return only the name and path. The picture should be read and decoded in a job behind the wait dialog. The scene and screen tests should feed real files on disk accordingly.

The scene builds a portrait photo and gives `picker.result` a name, an empty path and the JPEG bytes. It waits up to 100 rounds of `QTest::qWait(10)` for a `SteganogramDialog` to become the top controller. Later it opens the saved album file itself with `QFile`, reads it with `readAll()`, and passes those bytes alongside the path. All of this depends on the picked asset carrying its data. Once the picker stops reading and the screen reads through a job, a path with nothing behind it is useless, so the scene has to write the photo to a real file under `ctx.root()`. It then hands back only the name and that path.

The dialog no longer appears right after `pressSheet`. First a job opens the file and decodes a 3024×4032 JPEG, and that takes longer. I raise the loop to 500 rounds and call `ctx.advance(10)` on each one. My guess is that the job and the wait dialog run on the context's clock as well as on real time, so the loop needs to push both. The read-back step loses its own `QFile` and keeps just the saved album path.

The screen tests need the same rewrite. There a helper writes the bytes into a "picked" folder under the fixture root. With empty bytes it returns a path that leads nowhere, which keeps the old broken-input cases meaningful. The picker's own test should pin down that only the name and path come back. It should also show that picking a named pipe does not block, because the read happens later, off the window's thread.